Windows currently get no usable icon drawn from the program's own icon picture in the resources. We want each window to show the app icon at the sizes the window system asks for, typically 16 through 128 pixels. It should be drawn once and reused, not redrawn every time. An unknown picture id should simply give no icon, so a bad resource never shows up as a blank square.

The painter already draws pictures from the resources by id, and an unknown id such as 999 leaves the target untouched. I'll build the window icon on top of that. For a resource id, `WindowIcon` renders the picture into pixmaps at 16, 32, 64 and 128 and combines them into one QIcon. I'm not leaving it to Qt to scale a single image, because small sizes come out better when drawn directly. I'll cache the result per id, so repeated calls hand back the same icon with the same cacheKey and skip the drawing. For an id the resources lack, the function returns a null QIcon. It must not fall back to a transparent pixmap, or the caller couldn't tell the two cases apart.

The test needs to check five things. The icon for `res::kAppIcon` is non-null and `availableSizes` is exactly those four sizes in order. The 128 pixmap actually has ink: sampling every fourth pixel, more than 100 samples have nonzero alpha. A second call returns an equal cacheKey, and `WindowIcon(999)` is null. The places that create windows probably need to call this, and that needs a look.